The seal status strings "sealed-local" and "anchored-polygon" are defined over and over: in the anchor header, in the seal format, and as private copies in the archive, backup and package-verification code. If one copy drifts, catalogue entries and package records disagree. The status should be defined once and shared everywhere.

Right now the anchor header declares kSealedLocal and kAnchoredPolygon next to its JSON key names, and its comment describes the state model. The seal format declares its own kSealedLocal. The archive, backup and verification code each keep a local copy, and one of those is named kLocalSealStatus. These values have to match across a catalogue entry, its certificate and its receipt, so separate copies are a trap. The archive's records header is the natural single home, because Asset::seal_status lives there and every one of these callers already depends on archive types. I'm not moving the anchor module up as the owner, since seal and backup would then depend on anchor for a single string.

The anchor header keeps kSealStatusKey and kAnchorReferenceKey, and its comment should point to the archive constants. Every user has to include records.h and qualify the name with archive::. That covers record_anchor, is_pending, new_asset, package_records, mark_sealed_local, prepare_restored_asset, anchor_claim and package_verification_json, plus the test that checks for the confirmed state. Tests should pin that certificates, receipts and restored assets still carry exactly "sealed-local", and that a confirmed anchor still reads "anchored-polygon".